When a partner page's HTML tree needs more memory than the reader job has, the job currently gives up the way it does at the hard limit: status 3, the empty result, no facts. A page that downloaded fine then looks as if it had no link. A parse that runs short of memory should instead count as a parse budget reached early, so the page is read roughly and its link and facts still come back. Running out of memory anywhere else must still end in the empty answer, never a crash. Separately, the robots.txt group that matched never reaches the facts, and the worker tests do not build.

Today the worker test for memory exhaustion starts the reader under a 96 MiB address-space limit with a page of about 3 MiB of repeated `<p>x` and expects exit status 3 and the empty result. That matches the old comment next to `kMemoryLimitBytes`, which says a breach ends the job as at the hard limit. The reader is meant to change: memory that runs out during the parse should make the page read roughly, the same as when the tree reaches its parse budget. The comment now says the tree is held to a budget of a fifth of the job limit. So the test's expectation has to become status 0 with link text "x" for that page.

I want the test to pin down both outcomes, because the new behaviour only holds inside the parse. I'll turn it into a table of cases. The first, "the tree does not fit", keeps the 3 MiB page and expects status 0, the result carrying "x", and a facts file that `core::parseFactsFile` reads with `rough` set. The second, "the page itself does not fit", uses a 48 MiB page under the same 96 MiB limit. The reader probably cannot even hold and work with the bytes there, so it must still end with status 3 and the empty result. In both cases the process must exit normally, not by a signal, and `leftovers()` must be empty. Between cases I remove the result and facts files so the second case cannot pass on the first one's output.

Building a 48 MiB string by appending four bytes at a time would reallocate over and over in the test process. I reserve the size up front, and after writing the page file I swap the string with an empty one. That way the parent does not keep the page in memory across the fork. The child execs the reader at once, so its limit applies to the reader's own allocations. The AddressSanitizer skip stays, since a limit of this size cannot hold its shadow memory.

The second problem is the robots group. In `factsOfAnswer` the function returns before `facts.robotsGroup = fetched.robotsGroup`, so that assignment never runs and the group is always empty in the facts handed to the reader. Moving the return after it is the whole fix there.

The test file also has robots-group lines in the wrong places, and it will not compile until they move. In `RobotsTxtOfThePagesHost` the case initialisers already pass a fourth value such as "*", but the struct has only `name`, `answer` and `expected`. I'll add a `std::string group` member and check `r.facts->robotsGroup` against it after the `robotsTxt` check. An `EXPECT_EQ(r.facts->robotsGroup, c.group)` sits inside `RedirectChainsAcrossHosts`, where no `c` exists; it belongs in the robots test. A stray `expected.robotsGroup = "*";` sits at namespace scope after `NoStaleFactsBesideAnEmptyAnswer`; it belongs in the redirect test's expected facts, next to `robotsTxt = Robots::Disallowed`. The unused `std::string group;` in `StallingRobotsTxtLeavesTheAnswerUnknown` goes away. In `TheReaderFindsTheSameFacts` I'll move the group setting next to `robotsTxt` so the expected facts read in the same order everywhere.

With the group now set, the redirect test expects "*" for a chain ending at a host whose robots.txt disallows the page. The reader test expects the same group to survive the hand-over through the facts file. Those two assertions cover the `factsOfAnswer` fix from both sides. Whether the reader's parse budget and its out-of-memory handling actually behave as the comment describes still needs a look in the parsing code itself; the test only pins the outcomes.